Expression evaluation still has ways to do large amounts of work cheaply. A loop that calls collectgarbage("collect") or collectgarbage("step") walks the whole heap on every call but is charged only a few instructions. The table functions are guarded only by a fixed length cap instead of paying for their work from the evaluation budget like the string functions do. Runaway evaluations are also never recorded as finished, so the shared time window cannot limit them together. Each of these should count against the budget so that one screen of expressions cannot stall the viewer.

Today the library setup wraps a few base functions through a local helper, CallOriginal, which pushes upvalue 1, shifts it under the arguments and returns every result. The table library gets three wrappers. BoundedByLength refuses table.insert and table.remove when luaL_len of a table argument exceeds kMaxTableSpan, which is 2^22. BoundedMove refuses table.move when the integer range from f to e spans kMaxTableSpan or more. collectgarbage is not wrapped, and the TRun destructor only clears the stack and restores the locale.

The weakest point is collectgarbage. A full collection, and a "step" that may amount to one, traverses the whole heap in C with the hook unable to interrupt it. A Lua loop that builds a large heap and then calls collectgarbage() repeatedly costs very little in instructions while each call does work in proportion to the heap. I will wrap it in ChargedCollect. It reads the option with luaL_optstring and a default of "collect", so a bare collectgarbage() is charged too. For "collect" and "step" it spends fAlloc.used / kGcBytesPerStep + 1 steps before calling through. I am using 16 bytes per step, and the +1 means even a tiny heap costs something. If Spend fails, it raises luaL_error with the budget's Message(), the same message the other limits use. "count", "isrunning" and the rest stay free because they do no heap-sized work. Charging before the call matters: charging afterwards would let one oversized collection run before the refusal.

The fixed span checks for the table functions are blunt. They only cover insert, remove and move, and they reject outright instead of charging. The string library already charges through the shared TEvalBudget, so the table library should work the same way. I am moving that logic into an InstallTableLib that takes the budget, in its own unit next to InstallStringLib. Its per-function charging needs a careful look there, especially the __len-inflated lengths that the old kMaxTableSpan comment warns about. The three wrappers and the constant leave this file.

With wrappers now in three places, the call-through code is repeated. The string library has its own copy that pushes upvalue 2 and returns one result. I am putting one CallWrapped helper in a shared header. Here it is called with the default upvalue for TextLoad, NoGcSetMetatable and ChargedCollect. The string library calls it with upvalue 2, and I need to check that its result count still fits those callers.

The budget now keeps a per-window allowance that only runaway evaluations consume, and Finish is what records that usage. Nothing calls it yet, so I am adding fLua.fBudget.Finish() as the first thing in ~TRun, before the stack is cleared. That way every evaluation that went through StartBudget reports back, whether it ended normally or with an error. Finish only adds time when a message is set, so ordinary evaluations never use up the window.

Tests should pin several things. A loop of collectgarbage() over a sizable heap must stop with the step-limit message, and collectgarbage("step") must be charged the same way. collectgarbage("count") must stay uncharged and keep working. Two runaway expressions evaluated back to back within one window must share the window's time, so the second gets only what is left. A cheap expression right after them must still run, because the first kClockEvery steps never read the clock. The table functions need their own cases in the new library's tests, including a table whose __len claims an enormous length.